After the stereo phasers, every slice still makes separate passes over the buffer: one to copy the dry signal, one for the filtered path's dry/wet mix and one for the output compressor. On the common stereo path this extra traffic costs real time. I want the chain to do less work per slice where it can, but the audio must not change at all. Output should match today's sample for sample, in stereo and mono, with DIRT on or off, while the phasers' own mix ramps, across odd, empty and oversized blocks, and with settings changing mid-stream.

Right now processSlice runs in strict stages. filterWetPath always copies the wet channels into dryBuffer. It runs the wet-path filters itself unless the stereo phasers are going to run them inside their loop. After configurePhasers and runPhasers, mixFilteredPath blends the filtered signal with that copy, and outputCompressor.process makes one more pass when the output compressor is active and there are inputs. Each stage reads and writes the whole slice again. The dry copy is also needed only because the filters and the phasers overwrite the samples before the mix.

The phasers already have a per-sample loop over both channels, and the wet-path filters already run inside it. That loop is the natural place for the mix and the compressor as well. A fused loop in the processor would still need the samples to go through the phasers first, so it saves little. I'll give the phasers the following stages: the dry pointers, the wet proportion, the compressor and its amount. runPhasers then says whether it ran them. When it did not, the existing mixFilteredPath and outputCompressor.process calls run as before. That fallback is essential, because the phasers can take the stages only where their loop permits. Judging by the DSP-level test, they probably skip them when DIRT is off or when their own mixers are active.

The dry copy can go too, but only when the phasers leave the samples untouched until their last loop. In that case the buffer itself is the dry signal. keepsInputForFollowingStages decides this. In envelope mode the filters run first, so the samples are already filtered, and the dry signal has to come from dryBuffer. So filterWetPath gains a copyDry argument, and the dry pointers come from either buffer or dryBuffer. I'll keep a processor flag, finishChainInPhasers, so the old ordering can still be chosen. That gives a reference path to compare against.

The edge cases follow from those conditions. Mono never takes the stereo dry pointers, so the handed-over stages are compressor-only at most. The compressor alone is active without the filtered path. The mix alone is active with the compressor at 0. The phasers' mixer can start ramping partway through. Blocks can be 1 sample, 0 samples, or longer than the prepared size, and those last ones run as slices. The compressor's running state has to carry across blocks, so the stages run inside and outside the phasers must stay interchangeable from one block to the next.

The DSP layer gets its own test that the stages inside the DIRT loop equal running them afterwards. Alongside it I want a processor-level test that drives the whole chain. It builds two processors, one with finishChainInPhasers left on and one with it off. It seeds the vowel order identically so the phasers are deterministic, and switches both to mono where the case asks. Each block goes through both processors in place on copies of the same noise. That noise has a quiet stretch, so the compressors both work and rest.

The block sizes cycle through odd values, a zero and one larger than the prepared size. Parameter changes land on chosen blocks: output compressor amount up, down and to zero, the phasers' mix, compressor_amount, the filter cutoffs and the mode. The cases are a heavy moving one in stereo and in mono, the compressor alone, the phasers' mixer ramping, and DIRT off. The comparison must be exact per sample with ASSERT_EQ, not a tolerance, since the claim is that nothing changes. A final check that the output differs from the input by more than 0.1 guards against a case passing only because nothing processed the audio.